The public fields of the layout and discovery-result types use lowercase names (endpoint, layout, tried, stateDir, source, configFile, logDir), unlike the capitalized style used for members elsewhere in the API. Rename them to capitalized names so callers read consistently. Behavior must not change.

Today paths::Layout exposes stateDir, source, endpoint, configFile and logDir. The struct returned by Find exposes endpoint, layout and tried. The methods sitting next to these fields, such as State and EnsureDirs, and free functions like Token and Find are already capitalized, so the lowercase fields stand out. I am renaming only the data members, to StateDir, Source, Endpoint, ConfigFile, LogDir, Layout and Tried. Logic and defaults stay as they are. I am not adding accessors or aliases for the old names. That would leave two spellings for the same fields, and these structs are plain aggregates, so a clean rename is simpler.

Some renamed fields now share a name with a type. The result holds an Endpoint member of type ipc::Endpoint and a Layout member of type paths::Layout. I need to check that both still compile inside the struct definitions and at every use, probably by fully qualifying the types there. Every reader needs updating: the korvane-find tool, the Find, Token and Overrides tests (including pointer-to-member uses like &Layout::StateDir), and the Layout tests. The existing tests then pin down that behavior is identical under the new names.